Two places read the host model's trace to find out which items a module looked up: array names in the command engine and variable names for conditions. Each has its own parser, and the two disagree in small ways. This reading should live in one shared place with clear rules, so both callers get the same answer and it can be tested directly.

In `reply_references_at_an...`, the command engine walks `model_.trace_lines()`. It remembers the quoted name from each `IHostItemRef.Set("` line and records it, once and in order, whenever an `IHostKernel.Array(` line follows. `condition_variables` does the same for `Variable(`, but it also requires the kind to be `0` and drops the probed name itself. The two parsers already differ in that kind check, and they are easy to let drift further apart. I'll move the parsing into `HostModel` as `traced_lookups(call, optional kind)`. That way the rules are written once: a Set names an item only up to the next Set, and with a kind given, a reference of another kind names nothing.

The engine then asks for "Array" with no kind. The condition code asks for "Variable" with `HOST_KIND_VARIABLE` and erases its own name afterwards, because that filter is the caller's concern. Edge cases to handle: a Set line without `", `, a name that is empty, repeats, and lookups made while a nested item computes. Tests should pin down the de-duplication, the first-seen order, the kind filtering, a Set with no lookup after it, and nested lookups appearing in the result.